The KVT editor needs undo and redo for tree edits: paste, delete and value changes. Undoing a delete has to put the node back exactly where it was among its siblings. Applying a value that leaves the node unchanged should not leave an empty undo step. Right now struct nodes can only append children, and there is no way to check whether two nodes hold the same value.

At the moment CKvtNodeStruct has AddChild, which appends, and RemoveChild, which removes by pointer. Neither tells me where a child sat, so an undo of a delete could only put the node back at the end. I'm adding IndexOfChild, which scans m_Children by pointer and returns -1 when the node isn't a child, and InsertChild, which wraps InsertAt. With these the delete command can record the position and restore it. The tree items get a matching InsertChild that renumbers m_nRow from the insertion point onward.

To skip no-op edits, every node class gets a virtual HasSameValue. This compares only the node's own value: label, index and children are left out. For the root, that value is m_sFileType and m_sVersion, which mirrors CopyOwnState. The cast is static, so callers must pass a node of the same class. Tests should pin down three things: InsertChild at both ends of the range, IndexOfChild returning -1 for a foreign node, and the root comparison being false when only the version differs.